On an English interface, command-line messages from csv/, report/ and platform/ always use the built-in English fallback table, even when those folders' catalogues now carry their own English. Catalogue translations should win, and the table should only fill texts the catalogue still lacks.

Today InstallCommandLineLanguage calls platform::InstallInterfaceLanguage first and then, when the interface is not Chinese, installs an EnglishTexts translator built from kEnglish. Qt asks the most recently installed translator first, so EnglishTexts answers before the catalogue for every text the table lists. That fits the old comment, which treats the table as standing in "until those folders' catalogues carry it". Now that some catalogues carry English, their wording is hidden. The simplest fix is to install EnglishTexts before calling InstallInterfaceLanguage, so the catalogue is asked first and the table is only the fallback. The alternative is to prune kEnglish whenever a catalogue gains an entry, but that has to be kept in step by hand, and a gap would silently lose English. I also update the comments to say the catalogue is asked first.

One caveat: platform::InterfaceInChinese is now called before InstallInterfaceLanguage has run. I still need to check that it does not depend on state that the install sets up. If it does, the Chinese/English decision could change. In Chinese mode nothing changes apart from this ordering. A test should pin down two cases in English mode: a text in both the catalogue and kEnglish returns the catalogue's English, and a text only in kEnglish returns the table's. Separately, Chinese mode should return the Chinese source.